Two conditions in this file are wrapped inconsistently. The character test in host_ok breaks its list of allowed characters at an odd point, and the blank-edge check in ldap_value runs past the usual line width. Both should be reflowed to match the formatter's output, with behaviour unchanged.

In host_ok the boolean that accepts letters, digits and the characters '-', '.', '_', ':' and '%' is wrapped short: the continuation line stops after '.', even though '_' and ':' would still fit there. In ldap_value the test for a leading or trailing space or tab is a single long line. Neither condition is wrong. They just differ from how the formatter lays out the rest of the file, and running the formatter would produce this churn anyway.

I will reflow both so each continuation line is filled as far as the column limit allows. The host_ok line will then carry everything through ':', and '%' will wrap to its own line. In ldap_value, the front and back blank checks will move to a parenthesised second line, with the condition left as it is. The character set, the operators and the message text all stay as they are. Because nothing changes in behaviour, no new test is needed, and the existing tests for host_ok and ldap_value should still pass.